Today, activating a PCB whose controller sits behind a USB device server never attaches that server. The program's services only tell the user that device server support is not available. The program should attach device servers for real. When the device server library is missing, activation should still go ahead, and the user should get the unavailability notice only once per run, not on every activation.

Right now TProgramControllerServices holds only the configurator. Its old comment says the device server binding just tells the user it is not available, so every AttachUsbServer call ends in that notice. The fix is to give the services object a reference to a TUsbServerAttacher, passed in through the constructor next to the configurator, and have AttachUsbServer use it. A forward declaration is enough in the header. Holding a reference and not a pointer makes it clear that the attacher is required and lives longer than the services. The place that builds TProgramControllerServices has to be updated to create the attacher and pass it in. That code still needs a look, as does the implementation of AttachUsbServer.

A test should drive a chooser whose services use an attacher built with an empty library path. It should activate and deactivate twice and check several things. Each activation should still configure, attach "hub-1" and reset. The engine binding should exist, while the USB server binding stays null. Exactly one prompt should appear, with the wording about USB device server support not being available and the controllers being reached over the network.